The shell sources don't match the formatter's output. One example: the opening comment in the automation hook file runs past the column limit. Another: the `g_signal_connect_data` calls that take an inline deleter lambda are aligned by hand rather than laid out the way the formatter lays them out. Reformat these files to the project's formatting so a format check passes and later edits don't carry unrelated whitespace churn.

In this file there are three spots to fix. The header comment runs past the column limit. Two `g_signal_connect_data` calls, one in `onAutomationStarted` and one in `allowSessions`, put their arguments under the opening parenthesis and give the lambda deleter its own line. The formatter instead breaks after the open paren and indents the arguments by four spaces. It groups arguments as tightly as it can, so the lambda and `GConnectFlags(0)` end up sharing the last line. The fix is to wrap the comment so "window." goes onto a second line, and to reflow both calls that way.

The other shell sources need the same treatment: the drag-and-drop handlers, the download path code, and window creation. All of their overlong signatures and calls should be rewrapped in one pass, so the tree reaches a single formatted state and isn't fixed file by file. I won't hand-tune any layout that the formatter would just undo. None of this changes behavior. The arguments, deleters and flags stay exactly the same, and so does the lifetime of the state that each connection owns. No new test is called for. The check that matters is that the formatter, run over these files, leaves them untouched, and that the build still compiles.